The signal generator treats its calibration in dB as a power ratio, while the oscilloscope and the rest of the app treat dB as a factor on amplitude. A "-6 dB" calibration therefore scales the output by the wrong amount. On top of that, a first start or a reset plays both channels at full scale, which is needlessly loud. The generator should apply its calibration as an amplitude factor. It should start and reset at -20 dBFS on both channels. A calibration saved under the old meaning should keep the factor the user chose, be converted only once, and be stored as converted.

Today the generator turns its calibration into a factor as 10 to the power dB/10. The host-calibration test asserts exactly that: a full-scale sine with a -6 dB calibration peaks at 32767 times 10^-0.6. The scope reads the same kind of setting as an amplitude factor, 10^(dB/20). That mismatch means one number in dB means two different gains depending on which tool reads it. I want the generator on the amplitude rule, so -6 dB halves the peak, roughly.

Changing the formula alone would silently change what existing users hear. Someone who stored 4.5 dB under the power rule meant a factor of 10^0.45. Under the amplitude rule that same factor is 9 dB, so the stored value has to be doubled once. To know whether a stored value is old or new, I mark the settings group with a CalibrationRule key set to 20 once the value is in amplitude terms. When the marker is present, the value is read as it is. When it is absent and a calibration is stored, the value is doubled and the marker is written. The scope section gets the same treatment, which keeps the two consistent, and its tests already expect values to be doubled and then clamped to its range. I prefer an explicit marker to guessing from the magnitude, because no value range tells the two rules apart.

The first start and a reset also change: both channels' dScope defaults to 0.1, which is -20 dBFS, instead of full scale. Combined with the new rule, the host-calibration test's expected peak becomes 32767 times 0.1 times 10^-0.3, with the same tolerance of 2. Louder playback is a separate concern; the generator page gets a confirmation above -6 dBFS, and that lives outside this file.

There are some edge cases. A reload after conversion must not convert again, so the second reload has to leave 9.0 in place. A reset writes every key of both channels, and now it also writes the marker, so the key count grows by one to 12 + 2 * 8 + 1. The reset test seeds CalibrationRule=20 along with the other junk and still expects dCalibration 0.0 and scopes of 0.1. The new test stores a calibration after the fixture has already started, then expects it to be converted on reload. So I need to check that the first start does not write the marker into an empty store. If it did, the conversion would never happen in that test. A reload that finds no stored amplitude must keep the 0.1 default rather than jumping to full scale.

The host-set calibration is still not written to the store by the generator; that expectation stays. The conversion must only touch values read from the store, never a value the host hands over.

The tests should pin down several things. The first start's scopes must both equal 0.1. A stored 4.5 must reload as 9.0, and that must hold across a second reload. The marker must read back as 20 afterwards. A reset must give scopes of 0.1, dCalibration 0.0, and the one extra key. The host case must check the amplitude-rule peak on top of the quieter default.